The simulated global hot keys cannot tell whether the program registered several shortcuts in one request or one at a time. Tests need to see how the program asked, so they can check that shortcuts registered together actually go to the desktop together.

Right now `SimGlobalHotKeys::registerHotKey` checks the key against `Key::MaximumKeyCode` and refuses combinations already held. It then hands out the next reference and records the registration. Nothing records how it was called. Once batch registration exists, `SimGlobalHotKeys` would inherit the base `GlobalHotKeys::registerHotKeys`, which loops over `registerHotKey`. A batch would then look exactly like a run of single calls. I'll keep two counters and expose them read-only.

I'll override `registerHotKeys` to count one batch and then delegate to the base loop. That way the order, statuses and references stay exactly as the base interface defines them. I won't reimplement the loop.

The inner calls would bump the single counter. Rather than add a flag to suppress them, I'll save the count before the loop and restore it afterwards. The single counter goes up before the invalid-key check, so refused attempts still count as requests. An empty batch still counts as one batch.

The header needs the override and the accessors. Tests should probably pin down two things. A batch raises `batchRequests` by one and leaves `singleRequests` untouched. A single call raises only `singleRequests`.